When I use Get liquid or Get vapour, the new case is named "New", the same as the case it was made from. That makes the copies hard to tell apart. The new case should be named after its source case and the phase it took, for example "New liquid" or "New vapour".

Right now onGetLiquid and onGetVapour both call takeSalinityForNewCase with only the salinity. That function calls onAddCase and then sets X0, Xm and the step fields. It never touches the name, so the new case keeps whatever name onAddCase gives it. The existing test checks Xm and X0 but not the name.

I'll have takeSalinityForNewCase take the phase word as well. It has to read the selected case's name before onAddCase runs, because afterwards selectedCase points at the new case. If no case is selected, the name falls back to just the phase word. I set the name both on the case plist and in the mName form field, so the table and the form agree. The header declaration changes to match. The test extends GetLiquidAndVapourTakeTheRegionsOwnPhase to check that the row's name and mName are "New liquid" or "New vapour", depending on c.liquid.